When the wall clock, which is a safety net far beyond what the counted work allows, stops part of an answer's check on an overloaded machine, the result is shown as if it were a real grade. The staff need answers cut off by the grader running out of time to be marked as such. Reports should show that this is not a grade, and the run should be able to end with its own status.

Today `Grader::check` returns an `AnswerResult` that has a verdict, points and an optional mistake, but nothing records whether the clock rather than the step count ended any of the work. Runs, the decision over databases and hints can each be cut short. A clock stop then looks like the answer's own limit verdict or a wrong result. That blames the student for the grader being slow.

I want a single flag, `outOfTime`, on `AnswerResult`. I don't want to thread a signal through every place that evaluates. The simplest way is to wrap the existing body in a private `checked` and compare `EvaluationBudget::clockStops()` before and after it. That catches every clock stop during the answer's work, whichever part hit it. It probably depends on the counter not being bumped by other concurrent checks, which still needs a look. Reports can then add a note through `outOfTimeNote`, and `anyOutOfTime` lets the run pick its own exit status. A test should confirm that a clock stop sets the flag and that a step-limit stop does not.